Games are often passed around as a single zip file. Today `vandrel-kit unpack` only accepts an extracted game folder. Given a zip, it fails with "no such folder", so the user has to extract the archive by hand before making a source tree. `check` has the same limit. Both commands should take either a game folder or a game zip as their input: `unpack GAMEDIR|GAME.zip SRCDIR ...` and `check GAMEDIR|GAME.zip`. They should walk and read the archive's contents exactly as they would a folder on disk, and the usage text should say so.

Right now the unpack side reads straight from the disk in several places. `ReadInputFile` opens the path with `::open` and refuses anything that isn't a regular file. `Walk` lists each folder with `fs::directory_iterator` and classifies each entry with `fs::symlink_status`. `Prepare` checks the source with `fs::is_directory` and then canonicalizes both paths to refuse overlapping folders. None of these can see inside a zip, and the first one that fails is `Prepare`, which reports "no such folder". The platform file layer is being taught about mounted archives. `ReadWholeFile`, `FolderEntries`, `StampOf` and the case-insensitive lookup now consult `LocateInArchive` first. So the job here is mainly to route this file's direct filesystem calls through that layer whenever a path lies inside a mount.

The mount has to exist before anything looks at the path. `Run` therefore opens the archive argument first, through a helper I expect to live in KitArchive. That happens before `TakeCodePage`, because the code-page guess reads VANDREL.ini or the database from the input folder. If opening fails, `Run` returns 1, the same status as a missing folder. After that, `options.From` names a path that `platform::IsDirectory` and `LocateInArchive` understand.

In `ReadInputFile` I keep the O_NOFOLLOW/O_NONBLOCK path for real files and short-circuit to `platform::ReadWholeFile` for archive paths. I considered making `ReadWholeFile` the only path. I rejected that because the disk branch deliberately refuses FIFOs and other non-regular files, and I want to keep that. In `Walk` I compute `inArchive` once per folder and take names from `platform::FolderEntries`. An archive has only folders and regular files, so I build the `fs::file_status` from `platform::IsDirectory` rather than calling `symlink_status`, which would fail on a path that doesn't exist on disk. One subtlety: the `error_code` is shared, and on the archive branch nothing sets it. The "cannot be listed" and "cannot be examined" reports therefore never fire there, which is acceptable because the archive layer throws its own errors. The way `full` is built changes from a const concatenation to appends, but the value it produces is the same.

In `Prepare` I switch the existence check to `platform::IsDirectory`, which works for both kinds of input. The overlap test relies on `weakly_canonical`, and for an archive path that would compare a fake mount path against the destination. Nothing can be written into an archive, so the two cannot truly overlap. I skip the test, and with it the `error` condition, when the source is in an archive. The check for folders on disk stays exactly as it is.

Other places need updating too. The usage string for unpack and the command table entries for unpack and check should show `GAMEDIR|GAME.zip`. The check command probably needs the same archive opening in its own entry point, which still needs a look. Pack stays folder-only, since its output is a game folder.

Tests should unpack a small zip and compare the resulting tree with unpacking the same game extracted. They should confirm that a zip containing a nested folder is walked recursively and sorted, and that hidden names and `--exclude` still apply. They should check that a zip whose path resembles the destination is not refused as overlapping, and that a bad zip exits with status 1. A directory FIFO case on disk should still be refused, and two nested real folders should still get status 2.